The reply-line joiner copies every server line into a string, even when a unit already holds the whole line, which is almost always. On large replies such as a full group list, that is one copy per line for nothing. Whole lines should reach the handlers without being copied.

Right now `Join` always fills a caller's `std::string`. When nothing is held it does `line.assign(text)`. When pieces were held, it swaps the joined text out of `FHeld`. The common case is a unit that is the whole line, and it still pays for the copy. So I'll have `Join` hand back a `std::string_view`. In the common case that view points straight into the unit. The held or CR-split cases swap into a separate `storage` string, and the view points at that. I prefer this to keeping one string out-parameter and trying to avoid the copy inside it, because only a view can skip the copy. Swapping `FJoinedLine` through `storage` in `DeliverLine` keeps its reuse and the nested-event-loop protection.

A view into the unit lives only as long as `text`, so handlers must not keep it. `ReplyCode`, `IsStatusLine`, `Quoted`, `NotAStatusLine` and `HandleReplyLine` all have to take `string_view`. `FLastLine` still copies. The group list that probably receives these lines needs a look as well. Tests should pin down three cases: whole units, lines split across units (including a CR at the end of one unit and LF at the start of the next), and several lines in one unit through `rest`.